The level-data test file, like several neighbouring sources, does not follow the project's formatting rules. Single-statement loop bodies sit on the same line as their `for`. Some expressions run past the column limit. The arena-reachability case table is aligned by hand. Anyone who runs the formatter over these files gets unrelated churn in their diff, which makes reviews noisy. I want the file brought into line with what the formatter produces, with no change in what the tests check, so that later edits show only real changes.

The tests in this file are correct. They are just laid out differently from the formatter's output. `NamesOf` and the test that lists archives in search order both keep their loop body on the `for` line. The `EXPECT_EQ` that compares the six arena names "ROOM", "HALL", "VAULT", "XHALL", "ZORK" and "TWOWORLD" is written as one overlong line. The cases in `CountsArenasAsReachable` are aligned by hand in rows of four, four and two. The sibling sources (`LevelData`'s constructor and `ArchivesOf`, the material resolver and its tests, the sky mode switch) show the same patterns and are being reformatted together. Treating them all at once keeps the tree consistent.

I let the formatter's output decide the layout rather than restyling by hand. Hand edits drift back the next time someone runs the tool, and that churn is exactly the problem I am trying to remove. In practice this means loop bodies go onto their own indented line. The long `EXPECT_EQ` wraps after its first argument, with the braced vector aligned under it. The case table is re-packed into two rows of five entries each. Those rows are still aligned, but they follow the tool's own column rules rather than the old hand alignment.

The one real risk is changing meaning by accident. That could mean reordering or dropping an entry in the case table, or altering one of the expected name lists. So I check that the ten `Case` entries are still the same ten, in the same order, with the same levels, names and expected booleans, including the empty name and the lower-case "room". I also check that the expected vectors are unchanged. No new test is needed. The existing tests must still build and pass unchanged, which shows the reformat is purely cosmetic.